A nested-quad check currently models every band's structure as finely as the highest band needs, so lower bands cost far more than they should. It also hands the engines rounds with more decks than there are engines. A band tuned on its own can be segmented differently from that band's check, so tuned figures need not match the check. Each band should be modelled only as finely as it needs, the same way however the work is split over engines, and a tune should agree with the check.

Today `writeNestedDeck` takes one `segmentedForMHz`, documented as the highest frequency of the whole check. Every band's deck therefore carries the top band's segmentation. `NestedTune` gets round this by stamping `segmentsPerSide` on each loop from the highest check or tune frequency. The deck writer prefers that stamped count when it is positive. So the tune and the check can disagree, and the study's single round can hold one deck per engine plus a monoband deck per band. Each band should instead be segmented for the top of its own sweep. I'll expose that value as `bandSegmentedForMHz`.

The tune needs care. If segments follow a tuned loop's side, a step can cross a boundary where a side gains a segment, and the objective jumps. So I'll always cut a loop as its design's loop is, using `sideMetres / perimeterFactor`, and drop the stamped count. A tune moves a loop a tenth at most, so that count stays suitable. The tune segments at the larger of its own top frequency and the band's check frequency, so tuned figures are the check's. The nested study has to plan per-band decks and split them into rounds no larger than the engine count. Tests should run every round and reject any oversized round. On one engine they should expect 3+3 decks, on six 6+3, and identical points on both.